The application delegate takes its program-specific behaviour as a bundle of injected callbacks in its dependencies: how to end the process, how to start the shell after the device gate, and how to run the warm-up. It also takes the raw command-line strings and looks for switches in them itself. This makes the delegate awkward to wire from main, from tests and from the performance harness. Each caller must build closures before the delegate exists, and switch parsing is duplicated. I want the delegate to announce those moments so any part of the program can react, and to work from already-parsed launch switches that it shares with the environment.

Today AppDelegateDependencies carries three std::function members: exit, startShell and warmUp. The constructor moves them into m_exit, m_startShell and m_warmUp. It fills in QCoreApplication::exit when exit is empty. applicationDidFinishLaunching calls startShellWindowCoordinator after the gate lets the launch through. startUpFinished returns early when no warm-up was given. Alongside these, the delegate keeps m_arguments, a raw QStringList taken from QCoreApplication::arguments() by default. It hands that list to the environment. It searches it for "--ui-testing" when assembling the notch stage, and for "--skip-device-gate" in shouldEnforceDeviceGate.

The root issue is that the delegate is told how to do program-level things rather than saying when they should happen. Every caller has to build lambdas up front. The performance harness needs wireWarmUp to poke into the dependencies struct. The tests fake exit and shell start through closures. The startShell callback even needs the AppEnvironment reference passed back into it. A QObject already has a natural way to say "now is the moment": signals. So I'll replace the three callbacks with shellStartRequested, warmUpRequested and exitRequested(int status), next to the existing mainWindowRequested. Callers connect after construction, which is also where they already have the delegate object. I'm not keeping a default for exit. Whoever owns the application loop connects exitRequested to it. Main will need that connection, and I still need to check main.

For the arguments, I'll introduce a parsed LaunchOptions value. It is taken from LaunchOptions::fromProcess() by default and stored as m_launchOptions. It is given to the environment's launchOptions when that is unset, so both sides see the same switches. assembleNotchStage then gets m_launchOptions.uiTesting. The static shouldEnforceDeviceGate takes LaunchOptions and checks skipDeviceGate. The environment-name rules stay as they are: "xctest" in any case, an "XC" prefix, with "XCURSOR_" excepted. The environmentNames dependency remains a plain list. The environment's dependency struct also has to move from arguments to launchOptions. That change is elsewhere, and I need to make sure it lands together with this one.

The warm-up is the one behaviour change to think through. Before, a missing warmUp meant startUpFinished never started watching frames. With a signal there is no way to know whether anyone listens. So startUpFinished now always goes through the quiet-period and frame watch, and emits warmUpRequested once. With no receiver that emission does nothing. The m_watchingFrames and m_warmedUp guards still keep it to once. The refusal path changes too. presentUnsupportedDeviceAlert now asks for exit with status 0 by emitting, instead of calling exit directly. If nobody connects, the program would not end, so main must wire it.

Other callers have to follow. The test harness should parse its argument list with LaunchOptions::parse and connect lambdas to the three signals. It should connect warmUp only when one is set. wireWarmUp in the performance harness takes the delegate and connects to warmUpRequested, and shell start moves to a connection as well. The <functional> include in the header is no longer needed once the callbacks are gone.

Tests should pin down several things. The gate table should give the same enforced result through LaunchOptions::parse as before. A refused launch should record exactly one exitRequested with status 0 and no shell start. An accepted launch should give exactly one shellStartRequested. The warm-up should still fire once, only after the start-up and the quiet period, whether frames are painted or not.